The progress routines take the whole run state of a job, yet they only use three things: the display to draw on, the time of day the job started, and the last percentage shown. That coupling forces tests and callers to build a full run state just to move a progress bar. The progress code should depend only on what it really needs, so it can be used and tested on its own.

Right now BarraDeProgreso, porcentaje, reportProgress and elapsedSeconds all take a RunState. From these lines they read f.display and f.HoraInicio. The header's calling rule displays only when the rounded percentage changed, so the last percentage shown also matters to the progress logic, and I will keep PorcentajeAnterior with the other two. The header includes core/runstate.h only to get that struct. I want a small aggregate holding just these three fields, declared next to the functions, with the include switched to core/display.h. The bodies need no edits because the field names stay the same, including HoraInicio and PorcentajeAnterior. Brace initialisation like {&display} or {&display, start} keeps tests short.

The header comment should say that the last percentage carries over from one job to the next, since the window passes it along. Other users of RunState still need to be moved off it. That includes the window's click handlers, which probably take a session and a display instead, and the reference used in the record-writer tests. The progress tests should check that a Progress built by aggregate initialisation gives the same rounding and the same midnight-wrap elapsed time as before.